Running the export with --fit on an archive whose points give the K3 search no root refuses the whole export, and no CSV comes out. The panel's Fit button fits such a detector anyway and keeps the result values it already has. The command line should match it: produce the fitted CSV, keep the archived result values, and warn that the Count failed.

Today CountAndFit runs CalibrationRun::Count and stops if the outcome is anything other than kDone, so both kinds of Count failure end the export. Count can be refused at its input checks, or it can fail in the engine, for example "Can't find coefficient K3". The Fit button in the panel only needs the input checks to pass. A failed Count there leaves the result boxes as they were and the fit still runs. Any detector from the survey whose four points have no K3 root therefore fits in the GUI and refuses from the command line. I will make CountAndFit stop only on kRefused, or when Fit is not kDone. That is better than skipping Count for --fit, because the input checks still apply and the engine's own message is still reported through the usual path.

The caller has to know the Count was incomplete, so I add an optional bool* pbCounted that defaults to nullptr, which keeps other callers unchanged. Run prints its own note after the engine's message. That note says the result values are the archived ones and the fit was made without the Count, and the exit status stays 0. The header comment needs the same explanation. A test should use an archive where --recount fails with status 1 and the K3 message, and --fit exits 0 with both messages in that order. Its CSV should equal CsvExport::Format of a direct Fit, and K1 should be the archived value.